On Windows with no printer installed, Print Card… does nothing at all, because the system print dialog never opens. The user gets no feedback. The command should say that no printer is installed and offer to export the card as a PDF instead. If the user accepts, the export should remember its folder just as Export Card as PDF… does.

Today printCard sets up a QPrinter and calls dialogs.printDialog. If that returns false, the function returns silently. On Windows without an installed printer the native dialog never appears, so the command looks dead. On Linux, Qt's own dialog always has a printer, since it can print to a file. I want the Dialogs interface to answer whether a printer exists. The Qt implementation returns true off Windows and checks QPrinterInfo::availablePrinterNames on Windows. This keeps the check mockable. Catching a false return from printDialog would not work, because it cannot tell a cancel apart from a missing printer.

With no printer, printCard asks a Yes/No question. On Yes it delegates to exportCard starting in an export folder, so the fallback reuses the existing PDF path rather than duplicating it. printCard therefore has to take that folder and return the folder exportCard reports, which is empty otherwise. The caller in ModMain updates cardFolder_ only when the result is non-empty and falls back to the current path when cardFolder_ is unset. Tests should pin down three cases: declining writes nothing and returns empty; accepting exports and returns the folder; and with a printer present the question is never asked.